Parts that draw 3D need offscreen GL ES 1.1 rendering, but this module declares nothing yet: no EGL display, no per-part context with its own pbuffer, no common starting GL state and no way to read pixels into an image. This should be available for the whole run without a window system. When EGL cannot provide a display, configuration or context, the run must not stop. Output should come out black, and the reason should be available to show the user.

Right now this header holds only its opening comment and the include guard, so no part can get a GL context or read pixels back. I want one display and one configuration for the whole run, opened by InitEGL and closed by DoneEGL. Each part owns a small value type that holds its context and pbuffer, so it can be copied freely. The configuration is 8-bit RGBA with 24-bit depth and 8-bit stencil on pbuffers.

The obvious approach is to throw or abort when EGL fails, but 3D is only one kind of part and should not take down a run. So failures leave the handles empty. MakeContextCurrent with a failed context leaves no context current, and ReadOffscreenImage then gives black. EGLFailureReason keeps the first failure, because later ones follow from it. The display search tries several platforms, including the device platform and surfaceless, and adds each attempt to the reason, so the message explains what was tried. GL ES 1.1 has no perspective helper, so SetPerspective multiplies a frustum using the full vertical angle in degrees. SetDefaultGLState also resets the selected matrix, so every part starts from the same state.

Read-back uses the image's own size and puts the bottom GL row into image row 0 without flipping. Callers must know this, and a test should pin it down. Tests should also check three things: with no usable EGL the image is black and the reason is non-empty; the reason keeps the first failure; and the perspective matrix matches known values. The implementation file carries the rest, and callers probably still need a look.